The memory benchmark's cycle runs report only a summary of the web process's memory. The per-cycle readings stay hidden, so when a number looks off there is no way to tell whether memory climbed steadily, jumped once or bounced around. Each cycle's reading should be printed on one line as it is taken, with the warm-up readings visibly set apart from the ones that count. That way a regression can be diagnosed from the output alone.

Right now `cycles` sleeps one second after each step and, only when `i >= warm_up`, pushes `web_process_mib(studio.pid())` into `samples`. Warm-up readings are never even taken, and the rest go straight into the vector unseen. I want every iteration to take one reading into a local, print it, and still push it only past the warm-up. That keeps the returned samples exactly as before, so whatever consumes them is unaffected. Sampling once and reusing the value matters. Calling `web_process_mib` twice would print a number that differs from the one recorded.

For the format I put everything on a single line to keep the output compact. The first value gets a "  MiB after each: " prefix, the value at index `warm_up` gets " | " so the boundary is obvious, and the others get a space. A newline finishes the loop. One edge case: if `warm_up` is 0, the `i == 0` check wins and no separator appears. That is fine, since then nothing is excluded. The early `return {}` on failure skips the newline and leaves a partial line. The next printf may then run onto it, which I accept for a failure path. While here I rewrap the over-long `minutes` declaration and the soak summary printf without changing their text. A check would confirm that the samples vector is unchanged and that one line holds N values with the separator before index `warm_up`.